The reader of the dump parser does too much. Today it decides on its own whether to spread an extraction across threads, knows about the extractors, and reports failures as raw Windows-style error numbers. A run is stopped by a callback throwing out of the parse. Its progress counters are plain fields that other threads read while the parse is still going. The reader should do one thing: read a document, let a run be asked to stop cleanly, and say whether it finished or was stopped. Its failures should be named kinds, and other threads should be able to read its progress counters safely.

Right now the reader's header carries three int32 constants for failures: kErrFileNotFound, kErrReadFailed and kErrParse. Their values look like COM HRESULTs. SaxError stores one of them as number(). The reader also exposes setThreads, setBlockSize, oneThreadReason and defaultThreads, and the source includes the parallel parse and both extractors. So a generic SAX reader is tangled up with extraction policy. Stopping works by a pacer callback throwing ParseStopped from pumpEvents. parseFile returns void, so a caller learns of a stop only through that exception. The byte counters bytesRead, totalBytes and parsedBytes are plain uint64_t fields. The job runner's progress() reads them from another thread while the parse writes them, which is a data race.

I want to replace the numbers with an enum of what failed: FileNotFound, ReadFailed, Parse, and also WriteFailed, because a run that writes output fails that way too. Text for these belongs to the front ends. A second enum tells how a parse ended without failing: it was Done, or it was Stopped. parseFile returns that outcome.

Stopping becomes a RunControl set on the reader and asked after every start and end of an element. On a stop the parse ends there and reports Stopped rather than throwing through libxml2. I'm only forward-declaring RunControl here. The job runner keeps its own control and forwards requestStop to it, plus to a running check's control. So its pause and resume state machine moves out of JobRunner, and that caller needs a look.

The multithreaded path moves out entirely. The thread count, block size and one-thread reason belong to the extraction runner, which tests now build with an Options struct and run(). That runner needs the file size before deciding how to split the file, so the reader gets a static fileSize. It throws SaxError the same way parseFile does for a missing or unreadable file, which keeps the error path consistent for callers that check first. The NameLengths cache and the per-element attribute plumbing move behind an ElementBinding from a separate header, SaxBinding.h. With that binding, element callbacks can be made for a handler's concrete class. Since a binding is tied to a handler type, setting a new content handler must clear the binding; otherwise a stale binding could call into the wrong class. A null binding means the generic path for any handler.

The counters become std::atomic with relaxed loads. Progress only needs each value to be untorn, not ordered against the others, so relaxed is enough. That adds the atomic include and makes the class non-movable, which it already was in effect since copying is deleted. The parallel repair counts field goes away, and I'm tightening the repairCounts comment to say it's readable during a parse only from the parsing thread.

Edge cases: a stop requested before the first element should still produce Stopped, not Done. A failure in fileSize must raise FileNotFound rather than ReadFailed for a missing path. Callers comparing number() against the old constants all need to move to error(). The job runner's progress should prefer the extraction runner's counters when one exists and fall back to the reader's otherwise.

Tests should pin down a few things. parseFile returns Done on a complete document. A control that stops at some element yields Stopped with the handler seeing nothing past that point. A missing file throws FileNotFound before any callback, both from parseFile and from fileSize. A malformed document throws Parse. The existing test that a stop during a multithreaded run leaves an unbroken prefix of rows should be rewritten around a paused control rather than a throwing callback.